The settings object's change notification identifies which preference changed only by a string, one of the stored key names. Every listener has to compare against those name constants, and a typo or a renamed key fails silently instead of failing to compile. The signal should carry a typed identifier for each preference, so listeners can switch over a closed set and the compiler catches mistakes. The names stored in the settings file must stay exactly as they are, and it must still be possible to go from the typed identifier to its stored name.

Today `AppSettings::write` takes a `const char*` key. It stores the value under that name through `QSettings::setValue` and calls `sync()`. Only when the new value differs from `before` does it emit `changed(QLatin1String(key))`. `setLogBodiesRevealed` does not persist anything. It keeps the flag in memory and emits `changed` with `kLogBodiesRevealed` as a string. So the signal's argument is a `QString`, and the header comment tells consumers it is "one of the key constants above". Nothing enforces that, and any listener matching on text can drift out of step with the constants.

I want a scoped enum `Key` inside the class with one enumerator per preference: serverPort, bindLAN, autoStartServer, keepServingWhenClosed, menuBarExtraEnabled, selectedSection and logBodiesRevealed. I'll declare it `Q_ENUM` so it works as a signal argument and can be read back from a `QVariant` in `QSignalSpy`. In the signal declaration I'll spell the type fully qualified, `velmo::app::AppSettings::Key`, so moc and queued connections resolve the same name. `write` then takes a `Key`, and a static `storedName(Key)` maps it back to the existing `k...` constants. That keeps the on-disk names unchanged and leaves `boolValue` and the getters reading by `const char*` as before.

Another approach would be to keep the string signal and add a separate enum-to-string helper, but then listeners still compare text. I could also emit both the enum and the string. That keeps two sources of truth and more signal overloads. A switch with no `default` makes the compiler warn if I add an enumerator and forget its name. The trailing `return ""` only covers out-of-range values. `logBodiesRevealed` never reaches `storedName` through `write`, but it needs a case anyway so that `storedName` covers every enumerator.

The call sites inside this file are mechanical: each setter passes its `Key` in place of its `k...` constant. I'll take the chance to wrap the long `setServerPort` line. The change-detection rule stays the same: emit only when `value != before`. Outside this file, every connection to `changed` that reads the argument as a `QString` has to move to the enum, and I still need to find those in the UI code. The card widgets that react to port and bind changes are the likely ones.

The test should keep the six-write sequence and check three things for each spy entry. The argument must convert to the expected `Key` in order. `storedName` of that key must equal the literal name. `contains` must report that name as present in the store, which proves the file layout didn't move. The existing tests for "writing the value in effect signals nothing" and for reopening the file still cover persistence. I'll also rename the fixture to `AppSettingsTest` for clarity.